On a GPU, tiles upscale strictly one after another. The device sits idle while the host fills the next tile's input, and again while it turns the last tile's float answer into bytes. For large images that wasted time adds up. I want the host work to overlap the GPU's run, with the conversion to bytes done on the device. Three things must not change. The pixels must stay byte-for-byte what the host rule gives, even for odd values. A device that fails or hangs mid-run must still fall back to the CPU cleanly. Cancellation must still stop promptly and leave the network usable.

Today the model runs one tile at a time under its lock. It fills `network.input()`, calls `network.run()`, and then `copyCore` converts the planar float answer to RGBX bytes on the host with `Upscaler::byteFromModel`. When a `DeviceError` arrives, `fallBackToCpu()` is called and that single tile is redone. The GPU tests are built around this serial picture. `twoTiles()` is a 300×100 image that makes two tiles. The run-failure test injects the fault on the first tick, so the second tile's run is the one that fails, and it expects two ticks. The cancellation test expects exactly one tick.

With two slots in flight, the network now runs tile N while the host prepares tile N+1 and copies tile N−1. The device does the byte conversion itself. A two-tile image no longer exercises the interesting case, because both tiles can be in flight at once and no tile is left "still to start". I widen the image to 600×100 and rename it `threeTiles()`. Then, when the fault is injected after the first tick, the second tile is already running and the third tile's submission is the one that fails or never completes. The fallback must redo every tile in flight on the CPU, not just one. The loop does this by resetting `m_started` to `m_done`. The test still expects the result to equal the CPU answer, with three ticks now, and the model to end up on the CPU. For the "never ends" fault, the run time-out is what turns a hang into a `DeviceError`. That is why the comment says the test holds whatever the timing.

For cancellation, the next tile may already be running when the flag is set. It is allowed to finish, but nothing after it may start, and `ticks` must still be 1. The new risk is that a slot abandoned mid-flight leaves stale state behind. So after the cancelled pass I run the same image again on the same Vulkan model and compare it with a fresh CPU model's answer.

The byte conversion moving onto the device is the part I trust least. A whole-image upscale would hardly touch the rounding edges, so I test the executor directly. I build a nearest 4× Resize from 20×20 to 80×80, load it with `sr::loadOnGpu(..., true)`, and assert `depth()` is 2. Every output pixel then maps to input index ((y/4)·20 + x/4), so I can predict each byte from `sr::byteFromModel`. The host test now also uses that name, and I add −∞ and −0 to its table. The inputs are values chosen to break a careless conversion:
- for every k from 0 to 256, four consecutive floats starting two ulps below (k−0.5)/255;
- signed zeros;
- both NaNs;
- the infinities;
- a subnormal;
- ±3e38.

That comes to 1042 values, asserted to fit in the 1200 input floats. Slot 1 walks the values with a stride of 7, so the two slots differ.

Both slots are started before either is finished, with regions {0,0,80,80} and the offset, odd-sized {6,9,51,37}. This pins three things: slots do not share buffers, the region offset is honoured, and alpha is 255. The output buffer is filled with 7 and has 8 spare bytes. Checking that the last byte is still 7 catches a write that runs past the region as far as the last spare byte.

The remaining edits are formatting only: rewrapped `DepthToSpace` and `setPixel` calls, and the damaged-cache list one entry per line. I also need `<limits>` for the NaN and infinity values.